A base that stalls on every run keeps getting picked again. Once its five-minute hold-out ends, the nearest rule goes back to it, and it then has to fail several runs in a row before failover leaves it again, with no end to this. A base that keeps failing should be held out for longer each time, up to an hour. It should be left after its first failed run once it has been gone back to, and it should count as new again after a good run of ten minutes. The fuzz target has to hold the base choice to these rules.

The fuzz target traps on a switch by distance to a non-FALLBACK base that failed less than HOLD_OUT_S ago. Once each failure carries its own hold-out that doubles, that fixed bound is too weak. A switch to a base held out for 1200 s, made after 400 s, would pass unnoticed. So the check has to compare now − f.at against f.hold_s. I also add a check after every step that each hold_s is one of 300, 600, 1200, 2400 or HOLD_OUT_MAX_S. That catches a hold-out that overflows or drifts, rather than just capping it quietly.

The target now ends at most one failed run per step. That seldom reaches the case where a base is gone back to and fails at once, and the doubling and the leave-at-once path depend on exactly that case. I turn the single failed run into a short loop. When raw[0] % 7 == 0 and raw[1] % 5 == 0 it runs 1 + (raw[0] & 7) times, so one base fails run after run. Each pass still traps if failover picks the candidate that just failed. After a failed run that does not fail over, I call start_candidate again when the base is not started, so the next pass ends a real run. The header comment gets the new rules. The unit test probably pins down the exact sequence: hold-outs of 300, 600, 1200, 2400, 3600 and 3600, a single failed run to leave, and the reset after a 601 s run.